When the ini file that BuscaSeccionStyles reads is replaced by a named pipe or another non-regular file, opening it blocks until a writer appears. The program should then simply find no styles section, the same as it does today for a missing file, and never hang.

Today BuscaSeccionStyles resolves the path with RutaIni, opens it with QFile in read-only text mode and walks it line by line with a QTextStream. It looks for a bracketed section header. QFile::open on a FIFO waits for a writer before it returns, so a pipe left where the ini should be stalls the caller. The same pattern is being replaced elsewhere with platform::readRegularFile and platform::regularFileStamp, and this function should use the shared helper rather than a check of its own.

Any result that is not ok() gives an empty QString, just like a failed open did. That keeps the caller's "no section" path. The QTextStream then runs over the bytes already read, so the loop body does not change. One point is unclear: I drop the QIODevice::Text flag, so I should check that line endings still trim the same way. readLine plus trimmed() probably covers this. A test should put a FIFO at the ini path and expect an empty result that comes back at once, not a hang.